The counter-word table in this file sits on one very long line, and HeartBeatCompare puts its stall-threshold if/else branches on single lines. Both break the project's line-length and one-statement-per-line layout. The code should be reformatted to match that style, so reviews and diffs stay readable, without changing any behaviour.

This is purely a layout problem. kUsedWords lists twenty-five counter indices on one line that is well past a normal column limit. In HeartBeatCompare, the chain that picks a stall modulus from the frequency f (5 at or above 500000000, 10 at or above 100000000, 30 at or above 1000000, otherwise always stalled) puts each condition and its assignment on the same line. That is probably what an automatic formatter would rewrite, so I am making the code match what it would produce rather than inventing my own layout.

I am wrapping the array across two lines and aligning the entries in padded columns. In the if/else chain, each assignment moves onto its own indented line. I am not adding braces or turning it into a ternary, because that goes beyond reformatting. The values, their order, the comparisons and the else branch must stay exactly the same. The generated code is unchanged, so existing tests only need to keep passing, and no new test is needed.